The case table in the UnmutePictureThresholds display test has two very long rows that go past the project's line-length limit. It should be rewrapped to the line width the formatter expects, so formatting checks pass and the table is easy to read. The test cases themselves should not change.

The UnmutePictureThresholds test keeps its level/image pairs in a brace-initialised array of const char* pairs. Today those pairs sit on two rows of six entries each. That makes the rows too wide for the column limit the formatter probably enforces, so a format check would flag the file. The behaviour is fine. The test resets the splash timer for each case and checks the expected image, and the pairs cover 80, 79, 76, 75, 41, 40, 11, 10, 6, 0, 1 and 5.

I am only going to re-lay out the rows: five pairs per row, with the last row holding the remaining two. I will align the columns the way the formatter would. I am not splitting this into separate tests or a parameterised fixture, since that is more churn than a width problem needs.

The main risk is dropping or reordering a pair while reflowing. I will check that all twelve pairs survive, in the same order and with the same strings, including the three ImageEmpty cases for 0, 1 and 5. No other code or expectations need to change.